Asking for a stock cell before the stock cells are created, or with an index outside 0 to 3, reads outside the cell table. Such lookups should find no cell. A failed creation should also leave the table empty, so a later attempt starts clean.

Right now GetStockCell just returns GetTable().cells[nIndex]. Nothing checks whether CreateStockCells ever ran or whether nIndex is in range. A caller that hides a cell early, or passes a bad index, reads past the table. I want the function to return nullptr unless bCreated is set and nIndex is at least 0 and below cells.GetSize(). I prefer checking the table's real size over comparing against the fixed count of 4, because the bound then holds even if the table is only partly filled. There is a related problem in CreateStockCells. When a set turns out to have no pristine blocks, it deletes pSet and returns false, but the cells already added stay in the table. A retry would probably build on top of those leftovers, so I reset cells to size zero before returning false.

The header has to change with this. Its comment should say the table stays empty on failure rather than incomplete, and that GetStockCell finds no cell before creation or for another index. I also need to check whether callers of GetStockCell already handle a null result. A test should release the cells first and expect nullptr for index 0. After a successful CreateStockCells, it should expect nullptr for -1 and for STOCK_CELL_COUNT, a real cell at STOCK_CELL_COUNT - 1, and a successful release at the end.